A few test source lines run past the project's column limit, so a formatter check flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit, with no change to what any test checks.

In the MainPresenter test about accepted updates, the assertion comparing viewAtBox with either a one-element or a two-element vector of Calls, streamed with `<< opens`, sits on one line that is clearly longer than the rest of the file. The same kind of overlong line shows up elsewhere, for example in the RegSetValueExW call in runAtDpi. The cause is only that these lines were never wrapped. Judging by how the other wrapped lines fill out, the limit is probably 100 columns.

I will break the lines the way the formatter would. For the EXPECT_EQ, the arguments go on aligned continuation lines, the parenthesised conditional stays whole, and the streamed message goes on its own indented line. I will not touch the expressions themselves, so the parentheses around the ternary stay in place. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as they did, and the formatter check should then report nothing.